When the pointer rests on a menu entry or a top toolbar button, the status bar says nothing, so users get no clue what a command does before they choose it. The toolbar buttons that start a menu entry also act on their own: when the entry is greyed out, for example Cut, Copy or Paste with no design window open, the button stays clickable. Every command entry, including Paste and Delete on the control's right-click menu, should give a short plain description in the status bar. Each such toolbar button should show the same description and be enabled exactly when its entry is.

Today the menus are built from the `kMenus` table. Each `MenuRow` carries a parent, a name, a caption, an `EntryKind` and an optional `placeholder` message. `buildMenus` walks the rows and, for a command, calls `addEntry` with the parent menu, name, caption and placeholder. Nothing sets a status tip on the resulting `QAction`, so hovering an entry leaves the status bar blank. The constructor runs `buildToolbar` and then `buildMenus`. The toolbar buttons are separate actions whose only tie to the menu is the `menuEntry` key in their `ToolbarRow`. Disabling an entry therefore does nothing to its button.

The descriptions belong in the table, next to the caption they describe, so the menu stays defined in one place. I will give `MenuRow` a defaulted hint string. I want it placed before `placeholder`, because the hint is the more common field and I don't want to write it behind a run of nullptrs. That is only safe if no row fills `placeholder` by position. None of the `kMenus` rows I am editing pass a fifth value, but I'll check that nothing else builds a `MenuRow` that way. `addEntry` needs to give back the action it makes so I can call `setStatusTip` on it directly. Rows without a hint pass nullptr through `text()`. I need to confirm that `text()` turns nullptr into an empty string rather than misbehaving. Separators and submenus get no hint.

The right-click control menu reuses the Edit menu's Cut and Copy actions, so those pick up their hints for free. Its own Paste and Delete entries are made inline, so they get their tips set right there. Paste's tip should say it pastes where the menu opened, because that is how it differs from Edit > Paste.

For the toolbar, I could add a second tooltip column to `kTopToolbar`, but that would duplicate every string and let the two drift apart. Instead, after both builders have run, I'll go through `kTopToolbar`. For each row I find the button by its key with `findChild<QAction *>` and look up the entry named in `menuEntry`, then copy the entry's status tip onto the button. Rows with no `menuEntry`, or where either action can't be found, are skipped. That covers buttons that open something other than a menu entry.

Enabled state works the same way. I copy `isEnabled()` once so the starting state matches. Then I connect the entry's `enabledChanged` to the button's `setEnabled`, so whatever later greys an entry greys its button too. The alternative is making the main window disable buttons and entries side by side. That is exactly the duplication that caused this. The mirroring has to happen after `buildMenus`, since the entries don't exist before it.

Tests should check that each command entry carries a non-empty status tip and that each linked toolbar button's tip equals its entry's. With no design window open, the Cut, Copy and Paste entries and buttons, and the Format entries, should all be disabled, and they should become enabled together once a window opens. Hovering should put the hint in the status bar, and the bar's own line should return once the pointer leaves.